The datasheet PDF export takes only a fixed paper-size identifier, and the named-paper lookup (letter, legal, tabloid, a4, a3) is private to the command-line datasheet command. Paper choice should be a full page size that other output paths can reuse.

Right now saveMapDataSheetPdf takes a QPageSize::PageSizeId. The only place that turns a name into a paper size is an anonymous-namespace paperNamed in the datasheet command. It returns an optional id for the five names it knows. Anything outside that command that wants a paper size would have to copy that table, and an id cannot carry a custom page size. I am moving the name lookup into a shared output printing header that returns a QPageSize, where an invalid page stands for "unknown name". I am also changing saveMapDataSheetPdf, and its declaration in the header, to take a const QPageSize&. Using QPageSize rather than keeping the id avoids a second conversion at every caller. Checking isValid() replaces the optional, since a default QPageSize is already invalid.

The command then defaults to QPageSize(QPageSize::Letter) and keeps its usage message unchanged. This source file includes the new printing header. Other callers of saveMapDataSheetPdf probably need updating too, and I still need to check that. Tests should pin down a few things. Each of the five names must map to the right size. An unknown name must give an invalid page and the usage error. The PDF page size must follow the chosen paper.